The Shelf window test checks that a newly arrived video is loaded and stays still at its first frame. It never checks that the frame is actually drawn, or that drawing it stays off the main thread. Drawing on the main thread would stall the UI. The test should catch both.

Today the VideoIsShownStillUntilAskedToPlay test waits until the player's mediaStatus reaches at least 2. It then settles for 500 ms and checks that playbackState is not 1 and that the position is still 0. All of that is about the player object. A video could pass while nothing ever reaches the output, and the test would also miss frames that are pushed through the main thread, which is what the benchmarks around the Shelf preview are trying to measure as stalls.

I want to pin down both things on the video output item. After the media is loaded, I wait up to 10000 ms, the same bound the mediaStatus wait uses, for its framesShown counter to go above zero. Then I expect framesOnMainThread to be exactly 0. The output item probably has to expose these two counters as properties, so that needs a look. I keep the existing still-at-zero checks after the settle.